When a TX Sites list update from the web fails, the user learns only that it failed. The download reports nothing but yes or no, so the program cannot tell apart several cases: no connection at all, a settings address that is not a web address, a server that answers with an error status, an answer too large for a sites list, and a list that could not be written to disk. Each failure should say what went wrong, with the server's status where there was one, so the user can fix the address, the network or the disk.

Today QtUiServices::DownloadToFile returns a bool. It rejects invalid addresses and any scheme other than http or https. It then folds the reply error, status 200, the too_big flag and the body size check into one `ok`, and writes the file atomically only when `ok` holds. All of that information is lost at the boundary, so the caller can only say that the download failed. An address like "http:" with no host passes the scheme check and then fails as if it were a network problem.

I'll have the call return a small result that carries an outcome and the HTTP status, and keep the bool-like use through an explicit operator bool. The alternative would be a separate last-error query on the services object. I'm not taking that route because it is stateful and easy to forget. The order of the checks matters. Size comes first, because an oversized body may also carry a status. A real non-200 status is reported as an HTTP error before a reply error, so a 404 reads as "answered 404" and not as "no connection". Status 0, or any reply error with no status, means no connection, which covers an unreachable port and a time-out abort. Only after all of that do I write the file, and a failed WriteFileAtomic becomes its own outcome. I also reject an empty host as not a web address. Each failure still leaves no file behind.

The interface declaration, the Qt override, the scripted test UI (which probably needs a per-URL status map) and the sites-update caller all have to change. The caller gets a message for each outcome. The Qt test should pin 404 with http_status 404, too large, file: and ftp: as not web addresses, a closed local port as no connection, and no file after any of these.